The graphics benchmark no longer works right in a native 64-bit build. It treats command addresses as 32-bit and casts buffer handles straight to canvas pointers, so lookups and the sprite benchmark break. Its full-screen scenes can also land on mode sizes the driver does not really offer, so every Flip stretches the frame and the timing measures scaling instead of presenting. The benchmark should run in a 64-bit build, present without stretching on a mode the driver lists, and time sprite calls on a true 640 x 480 buffer.

The shared symbol helpers now hand out pointer-sized addresses. `walkSymbols` and `lookUp` take a `std::map<std::string, intptr_t>`, and `lookUp` casts the stored value straight to the function type. This file's `lookUpAll` still takes a map of `int`, so it has to follow. The old element type also truncated addresses, which is exactly what breaks in a native 64-bit build. With that change the lookups keep full addresses.

The sprite benchmark has a second 64-bit problem. It reinterprets the integer from `cmd.backBuffer()` and `cmd.imageBuffer(image, 0)` as a `Canvas*`. That works only while a handle is a pointer that fits in an int. A handle is probably an index into the graphics object's table now, so I'll resolve it through `currentPlatform->graphics->canvases.find(...)`. That needs the graphics and platform runtime headers. I should confirm that `find` returns something that dereferences to a `Canvas` for a valid handle.

`openDisplay` picks a full-screen mode through the run-time's own commands. It tries `GfxModeExists` first, then walks `CountGfxModes` and `GfxModeWidth/Height/Depth` for the smallest larger mode of that depth. My suspicion is that the run-time's list, and `GfxModeExists` with it, include the sizes that desktop full screen adds. In `SdlVideo::present`, a full-screen target whose size differs from the source goes through `SDL_BlitScaled`, so such a mode times stretching rather than presenting.

The fix is to choose the size from SDL's own list. I'll walk display 0 with `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`, skip entries that fail to read, and keep the smallest mode that covers w x h by area. Then I'll ask `gfxModeExists` whether that size is available at the requested depth, and fail if there is no mode or the run-time refuses it. The SDL list carries no depth we care about, so the depth check stays with the run-time, which matches how the commands will open the display.

This drops the separate exact-match branch. An exact SDL mode wins naturally, since it is the smallest covering one. The "no w x h mode here" note should then print only when the chosen size differs, instead of on every fallback. On the dummy driver the only mode is 1024 x 768, so scenes still draw into its corner. The windowed case at depth 0 stays as it is. Once `lookUpAll` no longer looks up the four mode-list commands, their slots in `cmd` should go too.

`benchSpriteCalls` does not time Flip, so the mode the driver lists does not matter there. What does matter is the buffer's row stride. On a larger mode, rows lie 4 KiB apart, and a 32 x 32 sprite's rows fall on the same cache sets, which skews the per-call comparison with `SDL_BlitSurface`. So it checks `gfxModeExists(640, 480, depth)` and opens 640 x 480 directly, returning when the depth is unavailable, and a comment will say why.

To check the change, I'd run it in a 64-bit build and confirm every lookup succeeds, including the symbol map and the canvases resolved from handles. On the dummy driver, scenes should report the 1024 x 768 corner. The sprite benchmark should always get a 640 x 480 back buffer and skip any depth that is missing.